Every keep-alive connection keeps a thread of its own from accept to close, even while it sits idle. An idle connection therefore still holds that thread's stack and allocator cache, roughly 24 KiB, after even a tiny request. After a 60 KiB body it held about 283 KiB, and that large-body case is only partly released today. With hundreds of quiet clients this adds up to real memory for nothing. Idle connections should cost next to nothing, need no thread at all, and still be answered promptly when their next request arrives, pipelining included.

Today the accept loop hands each socket to `serveOnOwnThread`, which runs `serve` on a detached thread named `brindle.conn` until the connection closes. The only idle handling is in `SocketPeer::waitUntilReadable`. After a body of `kSizableBody` (4 KiB) or more, it waits `kIdleAfter` (200 ms). If nothing arrives, it releases the thread's JSON parsers and returns freed memory to the system, then blocks again on the same thread. The buffers go back, but the thread, its stack and its allocator cache stay. Small bodies do not trigger the release at all. That is why the test skips small bodies and accepts up to 96 KiB per idle connection.

The obvious extension is to drop the 4 KiB threshold and release after every request. That cannot reach the thread's own cost, though: the stack and allocator cache only go away when the thread ends. So after 200 ms without readable bytes I let the thread end. The connection's state becomes a shared `Connection` holding the socket, the peer and the `RequestReader` with any bytes it read ahead. A single watching thread (`SocketWatch`, epoll on Linux) waits on all parked sockets. When a socket turns readable, hangs up or fails, the watcher calls back, and `resume` starts a fresh `brindle.conn` thread for it. `SocketPeer` shrinks to remembering whether the short idle wait already saw readability, so the reader's next wait does not block again.

Edge cases matter here. If the reader already holds pipelined bytes, the connection must not park, because the socket may never turn readable again. The reader therefore needs `holdsBytes`, and `keepOnlyPending` becomes public so the read buffer can shrink before parking. If parking fails (no memory, no descriptor, no thread for the watch, or a system without one), the thread simply keeps waiting itself. If no thread can be started on resume, the connection is closed and nothing throws. The ready callback runs on the watcher thread and must not block. I also still need to check that the freed-memory release happens before a thread ends.

The test should pin three things down, for a 100-byte body as well as the 60 KiB and 1 MiB ones. First, the connection-thread count drops to zero within 5 seconds. That check runs even under sanitizers, so only the memory check stays behind `BRINDLE_SANITIZED`. Second, resident memory per idle connection falls under 16 KiB. Third, every idle client sends again and gets an HTTP/1.1 answer, proving that a parked connection resumes.